Every element in a document is checked against every shape name in turn, so name lookup costs up to fifteen string comparisons per element. Large documents are mostly non-shape elements, and this is a hot path in the single walk that builds a Frame. I want lookup to be cheaper while recognizing exactly the same names as today. Ruler and Deviation must still be found. Names that only resemble shape names, whether by case, a prefix, a suffix or a leading underscore, must still be ignored.

Right now FindKind walks all of kKinds and calls detail::SameName against each entry until one matches. Most elements match nothing, so they pay for the full scan. A std::unordered_map would need runtime setup and hashing of each name. A sorted table with binary search would still do several comparisons. The names are few and fixed, so I'd rather bucket them by their first capital letter in a constexpr table built from kKinds. Then the only runtime work is one subtraction, one bounds check, and at most three comparisons. The largest bucket is P, with Polygon, PolyLine and PointObject. Each bucket ends with -1, so it needs one extra slot.

The index is name[0] - 'A' cast to unsigned char, and anything at or beyond the table size is rejected. Lowercase initials and '_' land past 25 and are rejected, and so do an empty name and punctuation below 'A', which wrap to large values. The table builder assumes every kKinds name begins with a capital letter. It also assumes no letter has more kinds than the per-initial limit, so that constant has to stay in step with kKinds whenever a kind is added. A violation probably shows up when the constant is evaluated rather than silently, but that is worth keeping in mind. The file also needs <array> and <iterator>, the latter for std::size.

The test should pin down that behaviour is unchanged. Ruler and Deviation are the kinds at the tail of the list, and both must still be found. Ruler keeps two points. Deviation's PolyLine and Angle children must count as sub-parts, not shapes, which gives points {1, 2}. Near-miss names must produce no marks: Lines, rectangle, _Circle, Poly and PolygonS cover a suffix, a case change, a leading underscore, a prefix, and a longer name within a busy bucket.